Under a window manager on X, the game window does not reopen where it was closed. The program asks for its client area at a certain screen position, but the manager places its frame there. The client area then lands lower and to the right by the size of the frame. Each run therefore drifts by one frame's worth. Without a window manager the position is correct. The window should come back with its client area exactly where the program placed it, with or without a manager. Full-screen windows are not affected.

Right now the X helper file can do two things SDL cannot: a round trip to the display, and a check for whether a window manager runs. Both use the main window's display, found through `MainXDisplay`. That function calls `SDL_GetWindowWMInfo` and checks that the subsystem is X11. Nothing touches where the window actually ends up. Our window code mirrors a Win32-style placement into SDL with `SDL_SetWindowPosition` using the client origin. A manager treats that position as the place for its frame, as it does on a window's first map. The client area then sits offset by the left and top frame extents, and a saved position read back from it grows by that offset every session.

The fix that fits best is to correct the position after the window is shown. I'll add `plat::KeepClientAreaAt(window, x, y)` to this X-only file. It does the following:
- Syncs with the server.
- Reads `_NET_FRAME_EXTENTS` from the client window. The manager names this property before mapping, and it holds four 32-bit values: left, right, top, bottom.
- Returns early if all four are zero. That means no manager, or one that draws no frame, so the window already is where it asked to be.
- Translates the client origin to root coordinates with `XTranslateCoordinates`. If the window is already at (x, y), it leaves it alone.
- Otherwise calls `XMoveWindow` with x minus the left extent and y minus the top extent, then flushes.

The move asks for the frame's place, so subtracting the extents lands the client area on target. I'd rather not trust SDL's own border query, because SDL may not know the frame yet at this point. The Xlib calls are looked up through `XlibFunction` from the library SDL already loaded, as the existing code does, so we add no link dependency. If any lookup fails, the function simply returns.

To share the lookup, I'll pull a small `X11WindowOf` helper out of `MainXDisplay`. It does the null, headless, WM-info and subsystem checks and fills the `SDL_SysWMinfo`. `MainXDisplay` becomes a one-liner on top of it. The new function also takes an arbitrary window, not only the main one.

Edge cases:
- Full-screen windows are skipped, since they cover the screen wherever they were placed. I check `SDL_WINDOW_FULLSCREEN` in the flags right after finding the X window, before reading any X property.
- A property of the wrong format or item count leaves the extents at zero, so nothing moves.
- Headless runs never reach X at all.

Other parts of the code need changes too:
- The header gets the declaration.
- `ShowWindow` captures the client origin, and whether the window was visible, before it updates the record. In its default case, after `SDL_ShowWindow`, it should use these to call the new function. That code still needs writing.
- `MirrorToSdl` should only reposition when the client area actually moved. Otherwise a mere resize or style change would ask for a move again, and until SDL knows the frame it would push the client area down once more. `SetWindowLongA` therefore passes false, and `SetWindowPos` passes its `moved` flag.
- SDL may recreate the window for the renderer, and an unmap plus remap shifts it by the frame again. So the renderer should be created while the window is still hidden, in `CreateMainSdlWindow`, and handed to the presenter.

The test should run the game in a real X window under xvfb, both with and without a window manager. It closes the game and reopens it, then checks that the client area comes back at the same root coordinates. The existing pixel comparison against the headless first screen still holds. Its setup can be factored into helpers that save the headless frame and wait for the window to show it.